The game can only be drawn in a desktop window, so it cannot be played over a plain SSH session, on a machine without an X server, or by anyone who would rather stay in the terminal they launched it from. When the configuration asks for the terminal as the display, the game should draw its grid of coloured character cells in that terminal and read keys and mouse from it, just as it does in the window. Window behaviour and headless mode should stay as they are. This matters because the game is already a grid of characters, and a terminal is its natural home.

Today DisplayManager owns all of the window itself. It holds the sf::Font, the sf::RenderWindow, the rectangle and text every cell copies, the background colour and a CellBatch of queued cells. openWindow holds an X server connection while SFML opens its own, sets the allocator's trim threshold and creates the RenderWindow. prepareCharacter then sets up the shared rectangle and text. drawCh queues cells into the batch, swapBuffers shows them, and getWindow flushes the batch before returning the window. Nothing in that model allows any destination other than an SFML window.

The need is a second place to draw. The manager hard-wires one backend, so adding a terminal means pulling the window code out behind a common interface. I plan a Screen base class with two implementations. WindowScreen takes over the font, the window, the shapes, the X connection trick, the mallopt call and the cell batch. TerminalScreen draws the same cells as text in the terminal. DisplayManager keeps the cell geometry (the pixel and character counts) and a Screen pointer to whichever backend is in use. startUp calls a single openScreen, which picks the terminal when Config::getDisplay returns DISPLAY_TERMINAL and the window otherwise.

I could have put the terminal code in branches inside drawCh and swapBuffers, but that would spread two drawing paths through every method. The existing getWindow flush would also become awkward. With a pointer to the chosen screen, drawCh, drawString and swapBuffers only forward to it. WindowScreen is kept as a value member because getWindow, getFont and getGlyphScale still need a stable object to ask, even before start-up or in headless mode. The window reports a null window until it is opened, so getWindow can simply forward to window_screen.getWindow. The terminal screen is created lazily with nothrow new, since most runs never use it.

There are several edge cases to handle. If that allocation fails, p_terminal stays null, and openScreen must treat a null chosen screen as a start-up failure rather than dereference it. p_screen has to stay null before start-up, when headless, and after shutDown, because drawCh's contract of returning -1 depends on it. getQueuedCells has to work with no screen, so it falls back to the window screen's empty batch. getTerminal returns the terminal only while it is the active screen. A terminal object left over from an earlier start must not look active after a later start picks the window.

Other code has to change too. InputManager needs to ask getTerminal first, open its terminal input on that screen, choose it as the step source, and close it on shutDown; the window key-repeat path stays for the window. The manager's implementation file loses the X11, malloc and cmath includes, which move into WindowScreen. Anything that used the removed members directly, such as tests reading p_window or the font, probably needs a look. The comments in the header should describe a screen rather than a window.

Tests should pin down the following. In headless mode, drawCh returns -1 and getWindow and getTerminal are both null. With the terminal configured, getTerminal is non-null, getWindow is null, drawn cells appear in getQueuedCells in call order, and swapBuffers clears them. With the window configured, behaviour is unchanged. After shutDown, drawCh returns -1 again and getTerminal is null.